On Windows, when the program is installed for the whole machine, for example under Program Files, it still decides to keep the ticker folder beside the program. The folder looks writable, but the user cannot actually create files there, so the ticker files fail to appear. The ticker folder should fall back to the user's data folder whenever the user cannot really write beside the program.

Today `Platform::tickerFolderFor` returns the program folder when that folder is not under one of the listed system roots and `QFileInfo(programFolder).isWritable()` is true. Otherwise it creates the user data folder and returns that. On Windows, write permission lives in access control lists, and Qt's writability check does not read them by default. So a per-machine install folder reports as writable, and we pick a folder the user cannot write to. The system-root prefix check does not help: it depends on where the install sits, and the program folder can be locked down anywhere.

The most reliable test is to try. I will add a small helper in an anonymous namespace. On Windows it opens a `QTemporaryFile` with a unique name in the folder and reports whether the open succeeded; the file removes itself when it goes out of scope. Everywhere else it keeps the existing `isWritable` check, which reads POSIX permissions correctly. I need the `QTemporaryFile` include. Enabling Qt's NTFS permission lookup would be the other route, but it is process-wide state and still only approximates the real rules. A trial write answers the question directly. One edge case is that the probe now creates and deletes a file in the program folder. The prefix check still runs first, so the system roots keep the same test order.

A test should cover a writable, non-system folder resolving to itself. On a POSIX host it should also cover a read-only folder resolving to the user data folder, which is created. The Windows path through the access list probably needs a manual check.